The world header exposes every render-driver and stage setting as a global reference into `world`. These include the camera, antialias and output settings and the radiosity iteration count. That makes it unclear who owns them and lets any code reach them by bare name. Those belonging to the render driver and the stages should live with that code. The radiosity stage should read its iteration count from its own settings rather than a world-wide alias. Behaviour must not change.

Right now this header declares inline reference aliases such as `cammode`, `width`, `height`, `campos`, `camaxis`, the `antialias*` group, `outputfilename`, `output_format`, the gamma and exposure values, `pxservnum`, `finishwait`, and `iterations`. Each is bound to a field of `world`. Every file that includes the header therefore sees these short names, even though only the render driver and its stages use them. I want to drop these aliases and leave a comment saying that the driver's and stages' settings are declared in rendering/settings.h. The tracing, area-light and photon-map aliases stay where they are. The radiosity stage loop then reads `scene_radiosity.iterations` directly in the loop bound, in the progress message and in the percentage division. That keeps the iteration text and the percentage identical. The reformatted stream expression also avoids an overly long line.

I am not just renaming the aliases in place, because then the header would still expose them everywhere. Because the bare names vanish from this header, every other user of `cammode`, `width`, `outputfilename` and the rest has to get the names from rendering/settings.h or be rewritten, and I need to grep for them. `width` and `height` are generic names, so I should also watch for shadowing or collisions once they move. A test should render a small scene and confirm the output is unchanged. It should also confirm that the radiosity iteration count still comes from the scene settings.